When the run ends, closing the debugging log only queues the close request and returns at once. If the process exits right after, records still queued may never reach the file and the file may not be closed. The end of the run should be able to wait, for a bounded time, until the writer has flushed and closed the file, as it already does for the scan log.

Right now CloseDebuggingLog takes the log out of g_debugLog, posts UM_LOG_CLOSE and returns. Nothing waits for the writer thread, so the process can end before the queued records are written. The writer deletes itself when it finishes. That means I can't wait on log->ThreadHandle() once the close is posted, because the handle may already belong to a freed object. While the log is still alive and its state is StateRunning, I duplicate the thread handle with only SYNCHRONIZE into a UniqueHandle of my own, then post, then wait up to waitMs.

waitMs defaults to 0 in the header, so existing callers keep the post-only behaviour and no handle is duplicated. If Post throws CException, the writer is already gone, so I return without waiting. If DuplicateHandle fails, thread stays empty and no wait happens. The end-of-run code probably needs to pass its 10000 ms. A test should check that the file holds every record posted before the close, and that a zero wait returns without blocking.